The emulated CP210x bridge treats a bulk-IN stall as a counted failure that goes away on its own. A real USB stall persists until the host clears the halt. The emulator should model that, so tests can check that the driver recovers from a stall by issuing CLEAR_HALT instead of simply waiting it out.

Right now `failBulkIn` stores a status and a count in the Uart, and `bulkIn` returns that status until the count runs down. With -EPIPE this means a stall ends by itself after `count` URBs, whether or not the driver ever clears the endpoint. A driver that never sends CLEAR_HALT would still pass. I'll add a `halted` flag to the Uart. For -EPIPE, `failBulkIn` sets the flag and ignores the count. `bulkIn` returns -EPIPE while the flag is set. The clear-halt ioctl handler clears the flag on the Uart that maps from the endpoint number, which is the low nibble minus one, so 0x81 maps to interface 0. The counted path stays as it is for other errnos such as -EIO. I'll update the header comment to match.

In the test, the wait should become `clearHalts(0x81) >= 1`, since the driver may clear more than once. The error-budget test should inject its -EIO bursts without the data exchanges in between, and only read a reply afterwards.